Every window that has the identity strip on Savoir has to build the theme title inside it, and today that takes two separate calls. It is easy to create one without the other. The title also ends up parented to whatever frame the caller happens to pass in. The shared tool bar setup has a similar problem: the grid, the button size, the picture size and the placement above the client area are all fixed in one routine, so a window that wants the same four common buttons at another size or in another place cannot reuse it. I'd like the strip and its title to be created together in one step. I'd also like the common buttons to be reusable without forcing a particular bar.

Today `creer_identite` builds the identity strip on Savoir through `creer_bandeau_identite`. It fills in Nom, Prenom, Classe and Temps and returns the frame. A separate static, `creer_label_titre`, then takes any parent widget and a place in twips and makes the red, centred, hidden Arial 14.25 title. Both the QCM window and the optics window call one right after the other and pass the returned frame as the parent. `creer_barre_cles_communes` does three things in one go: it creates a 4-column bar with 30×30 buttons, adds the four shared keys with pictures at 24×24, and places the bar above the client area.

I'm going to merge the two identity calls into `creer_identite_et_titre`. It takes the strip's places plus a QRectF for the title and returns both widgets as a std::pair. Callers can assign them with std::tie into their existing Titre and Label_titre members. This ties the title to `bandeau.cadre`, so it can no longer be hung on the wrong widget. The title's styling stays exactly what `creer_label_titre` applied. I considered keeping `creer_label_titre` as a public static, but its only callers pair it with the strip, so I'll remove it rather than leave two routes.

For the tool bar, I'll reduce the shared routine to just adding the buttons. It becomes `ajouter_boutons_barre_communs(QSize taille_image)`, and the picture size it passes to `image_integree` is a parameter instead of a fixed 24×24. The callers then call `creer_barre(4, QSize(30, 30), QSize(24, 24))`, this routine, and `placer_barre_au_dessus()` themselves, which keeps their current behaviour. A window that wants the bar inside the captured area can use `placer_barre` instead. The order and tooltips of the four keys stay as they are.

Both constructors need updating, and each needs <tuple> for std::tie. The header needs <utility> for the pair. Any other caller of the removed functions still needs a look. A test should check that the title is a child of the returned frame, is hidden, and sits at the given place in twips. It should also check that the bar ends up with the four keys in order, with pictures at the requested size.